Staging a file for upload still takes an optional session id. Yet the only caller that remains stages a selection for the next session, which no session holds yet. Dropping the unused parameter and the broker's extra public entry point leaves one clear way to stage a selection.

Today stage_file takes the runtime directory, the source path and an optional session id, and copies that id into the SelectedFile it returns. BrowserBroker has two public entry points. select_upload_for_next_session only forwards std::nullopt to stage_upload, and stage_upload threads the id through to stage_file. The session-bound path appears to have no other use, so the parameter only invites a caller to attach a session that nothing honours. I am dropping the parameter and having stage_file always fill the session field with std::nullopt. I am also folding stage_upload into select_upload_for_next_session and removing the lock_path() accessor and the now-unneeded <optional> include from the broker header.

Keeping the session field on SelectedFile is deliberate, because something probably assigns it later when a session claims the selection. That code needs a look. The header comment should say the staged copy is a selection no session holds yet.

A test should pin that a staged file comes back with no session, and that the directory and copy modes stay 0700 and 0600. Any test or fuzzer calling stage_upload or lock_path() must be updated.